Several files in the app each carry their own private copy of the same small helpers. One helper names a widget and sets its fixed geometry; it exists as `named` in the main form and as `place` in the quiz panel. Another builds the window font with optional bold and pixel size, and a third is a test lookup of a control by name. The copies have drifted apart in name and shape. I want one shared version of each, used everywhere, so that a fix or change to how controls are placed or fonted lands in one spot. The forms should look and behave exactly as they do now.

Right now the main form builds most of its controls, but not those from the label helper, through a file-local template called `named`. It takes the widget, sets its object name from a Latin-1 string, sets its geometry, and returns it typed. The bevel, toggle, button and grid helpers all go through it, and so do the many direct constructions in createSearchBar, createResultArea, createSidePanel, createChosenGroup and createOverlayPanels. `boldFont` copies the application font and sets bold. The quiz panel file has the same template under the name `place`, and it has a `font(pixels, bold)` that also sets a pixel size when it is positive. Two test files each define an identical `find` that wraps findChild and warns when the child is missing.

None of this is broken. The trouble is duplication with drift. Two names for one operation make it easy for the copies to diverge, and any new form would add a third copy. The object names matter because tests find controls by them, so the naming step has to be the same everywhere.

I will move the placement helper and the font builder into a shared app header, `app/Controls.h`, as `placed` and `windowFont`. Both form files include that header. `windowFont` takes the bold flag plus an optional pixel size. That lets `boldFont` become `windowFont(true)` and lets the quiz `font(pixels, bold)` forward to `windowFont(bold, pixels)`. I am keeping `boldFont` and `font` as thin local wrappers rather than rewriting every call site. It keeps the change mechanical, and the local names still read well where they are used. I could instead have put `named` in a header as it stands. But `placed` says what the helper does better than either existing name, and renaming once now is cheaper than living with two names.

The shared font helper must keep the quiz file's current rule: the pixel size is applied only when it is greater than zero, and bold is always set. Callers that pass 0, like the buttons, Label8 and Edit1, must keep the application's default size. With the default argument in the header, `windowFont(true)` has to mean the same thing, so the default pixel value must be non-positive. The placement helper must keep returning the concrete widget type. Assignments like `Gauge1 = placed(new Gauge(...))` and the `Gauge**` target loop depend on it. For the test `find`, I will move the identical copy into the `lex::test` namespace in the shared test helper header, which now needs `<QWidget>`. The two test files pull it in with `using test::find`, so their call sites stay untouched.

A few call sites get reflowed because the longer name pushes the wrapped arguments to new columns. Nothing else changes: the geometry numbers, captions and visibility stay the same. Other files with a similar local helper probably exist and need a look, so they can switch over too. I still need to make sure the new header is added to the build where headers are listed.

For tests, the existing suites that find controls by object name are the real guard. If `placed` mishandled the name, their finds would warn and their checks would fail. A small direct test of the shared helpers would be worthwhile. It would check that `placed` sets both the object name and the geometry, and that `windowFont` leaves the application pixel size alone for 0 but applies a positive value and the bold flag.